Saving a long report goes through the whole report text for most formats. Only PDF, and a web page in the viewer, are built from the report's pieces, so an Excel workbook or an OpenDocument file of a long report still needs the entire document held at once. This happens both in the viewer and when the command line writes its output file. Every format should be saved from the report's pieces in both places. An Excel workbook made that way must match the one made from the whole document cell for cell, and a table split across pieces must continue with no gap.

Today the viewer's SaveTo sends an HTML fragment out piece by piece and lays a PDF out from the pieces, but every other format falls back to LExport::Write on Text(), the whole document. The command-line Run builds LHtmlPieces only when the output is a PDF. For anything else it calls BuildReport, joins the result into one text and passes that to WriteOutput. XlsxBytes reads that html into a single QTextDocument and walks the root frame with TSheetWriter. For a long report this is the very thing the pieces were introduced to avoid.

Writing the workbook piece by piece is not as simple as calling the sheet writer on each piece in turn. TSheetWriter leaves an empty row after a table through BlankRow, so that the next paragraph stands apart. A long table that LHtmlPieces has cut between two pieces would then show up in the sheet as two tables with an empty row between them. The writer therefore needs to know when the next table continues the one above. At that point it should take back the blank row it just left (TakeBackBlank) and not add one before the continuation (m_joining, cleared when Table starts). A piece probably records this through its Table field, which is non-negative when the piece holds part of a table.

The alternative the code suggests is to join the pieces with pieces.Text() and keep the single-document path. That defeats the purpose. ODT still has to go that way for now, because the OpenDocument writer takes a whole document. For XLSX I'd rather move the workbook setup into one helper that takes a fill callback. The existing html entry point then becomes one caller of that helper, and a new overload on LHtmlPieces becomes the other. LExport gains a Write on pieces that picks by format: a fragment goes straight into the page for HTML, PDF goes through LHtml::WritePdf with progress, XLSX is built from the pieces, and ODT uses the text. SaveTo and Run then both call that one Write. WriteOutput goes away, and SaveTo keeps only its progress dialog for PDF.

The edge cases I care about are a table that spans several pieces, the blank row at the very top (m_row of 0), and pieces that hold no table at all. In each of them the sheet built from pieces must come out identical to the sheet built from the whole document.

The test has to pin down exactly that equivalence. It builds a report long enough to be cut: 150 monthly accruals from January 2012, each repaid in two parts, under a few rate changes, written through TReportPieces into LHtmlPieces. It first checks that there are more than five pieces and that at least one of them carries a table part, so the join path is really exercised. It then makes one workbook from Text() and one from the pieces, and reads both back with ReadXlsxSheet. Both must have the same number of rows, more than pieces->Rows(), and every row must compare equal.